When XDG_RUNTIME_DIR is unset, as under cron, su or ssh without a session, the report-to-PDF tool and the main program leave litter behind. A bad TMPDIR is refused only after Qt's application object has been made, and by then Qt has already made its "runtime-<user>" folder in the temporary folder. With TMPDIR="." that folder lands in the working folder. With a missing TMPDIR, or "/", it lands in the root folder. A temporary folder that cannot take the pages should be refused before anything is made anywhere, with the same clear message a print job would give.

Today reportpdf parses its arguments and then makes the Qt application, and only later, when a print job needs scratch space, does it find out that the temporary folder is unusable. TemporaryFolder() already refuses a TMPDIR that is not a full path, or that is the root folder. A TMPDIR that is missing, or that names a plain file, gets through it, and the failure only shows up when PagesScratch tries to make its folder. By then Qt, with XDG_RUNTIME_DIR unset, has made its runtime folder in the temporary folder, and for a bad TMPDIR that means the working folder or /. The cause is the order of the steps, not the check itself.

So the refusal has to come before the application object exists. Making a throwaway folder to test the place would itself leave a mark, which is what I am trying to avoid. Instead I add WritableTemporaryFolder() next to TemporaryFolder(). It calls TemporaryFolder(), then uses stat to check that the path exists and is a folder, and faccessat with W_OK|X_OK and AT_EACCESS to check that the user can write there. On failure it throws the same NoTemporaryFolder error, "cannot write in <path>: <strerror>", that a real attempt would fail with. reportpdf calls it after argument parsing and exits 1 with "reportpdf: " and the message.

The main program gets the same guard, but only when XDG_RUNTIME_DIR is empty. In a desktop session Qt does not touch TMPDIR, so the program should start whatever TMPDIR is, and only a print to PDF should be refused. The tests need an EnvironmentVariable that can unset a variable, so I give it a std::nullopt_t constructor.

The test should unset XDG_RUNTIME_DIR and run through five TMPDIR values: ".", "/", a missing folder, a missing nested folder, and a regular file. For each it checks exit code 1, the exact error text, and that the work folder holds only err.txt, file and line.txt. It also compares a listing of / before and after. If a run as superuser does leave a stray runtime- folder in /, the test removes it, so that the next case catches the fault again instead of seeing the folder already there.